Knowledge about each archive is scattered across the user-interface code. The card frame keeps its own table of which labels act as links. The main window maps pop-up lists to tab numbers. Books are recognised by comparing the table name "LIBRI". Search captions, report templates, statistics choices and editor behaviour are decided in other places.

All of these per-archive facts should live in the archive definitions. The windows should only read them. Then adding or changing an archive touches one place, and the cards, find window, statistics and reports cannot drift apart.

Today the archive definitions carry the tab number, title, table, data source, frame, temp table, the field list, keyword labels and the table order. Everything else is inferred by whoever needs it. The card frame has its own list of five controls (Text14, Text138, Text139, Text15, Text7C) whose labels get a new object name, a tooltip and link styling. The main window has a parallel list of pop-up places keyed by tab numbers 3 and 4 and by label name. The books-only "citazioni..." button is chosen by matching the table string. These tables duplicate each other and depend on magic numbers, so they are the real cause of the fragility.

I want the definitions to become the single source. Each ArchiveDef gets a typed Archive id ahead of its tab number, so callers can say Archive::Books instead of 1 or "LIBRI". It also gets the find-window caption, the two report template names, and the heading prefix used when printing a search. A def(Archive) accessor looks the archive up through archiveIndex. I still need to check that helper's ordering against the vector order; at() throws on a bad index, which is preferable to silent misuse. Because ArchiveDef is built by aggregate initialisation, the header's member order must match exactly. That means id, number, title, table, data source, frame, temp table, then the four new strings, then the fields.

For the link labels, I keep the names and tips but attach them to the FieldDef itself as linkLabel and linkTip. A markLinkLabels pass runs inside finish, so every archive gets it without per-archive code. Matching is by control name across all fields. A control missing from its archive would silently get nothing, so Text7C really must be a Media field. Putting the data on the field, rather than moving the static table somewhere else, lets the card frame register the label under its link name. The choice-list wiring can then find the label by walking the archive's fields, with no second lookup table.

The choice lists become a table of list name, archive, target control, entries, and whether the list appends a line. Three lists use the existing value lists (mediumTypes, ratings, judgements) and accept typed text. Combo4, the actors list, starts empty and is filled at start-up from the actor file. The statistics choices become data as well: a caption, a field, a heading and four booleans for which archives offer each entry, indexed in archive order. "Argomento" is the default. The authors report template gets its own accessor rather than hanging off one archive.

Five lookup editors (the four music lookups and ARG3) should stay open beside the card instead of blocking. I set modalEditor to false for them after building the vector, which is why the return becomes a named vector. I am relying on LookupDef defaulting to modal. The table names must match exactly, or an editor quietly stays modal.

Elsewhere, the card frame drops its special-label table in favour of linkLabel, and the main window builds and wires its lists from choiceLists. Tests should pin several things. For each archive, def(id) returns the definition with the matching tab number. Exactly the five controls carry link names and tips. Every choice list's control exists in its archive with a non-empty linkLabel. Only Combo4 appends lines and starts empty. Exactly one statistics choice is the default, and each offered field exists in the archives flagged for it. Exactly the five named lookups are non-modal.